The live link names its protocol ("fast" or "hart") and adapter ("none", "usb", "irda-rs232", "irda-tambo") with private mappings inside the link class. Other commands, such as the report, need the same names, so one shared set is wanted to keep every place spelling them alike.

Today TCliLink::protocolName returns "fast" when engine.Protokoll() is prt_MODE3 and "hart" otherwise. adapterName indexes a static table of four names, clamping FAdapterCode to 0..3 with qBound. Both mappings live only in this class. Anything else that wants to print or record the protocol or adapter of a visit would have to copy them, and the copies would drift. The report's Protocol and Adapter fields look like one such consumer.

I am moving both mappings into free functions, ProtocolToken and AdapterToken, declared in visitlink.h. Both methods then become one-line calls. I prefer this to making the link's methods static or reachable from elsewhere, because other code has a protocol or adapter code without having a link. The shared adapter function has to keep the clamping, so that an out-of-range code still maps to a valid name and never reads past the table. A test should pin each protocol and adapter code to its exact string, check that negative and too-large adapter codes clamp, and confirm the link still reports the same names it did before.